When several estimators or a compensator run on different threads, their console output can interleave or come out broken. The progress line and the "bias variance not implemented" message currently touch standard output's shared formatting state, or write in pieces. Every line the library prints should reach standard output whole, and the library should not change the host's stream formatting.

Right now printProgressLine installs a StreamFormatGuard on std::cout, switches it to fixed notation with precision 4, and then logs a static string. That string contains no number, so the formatting change does nothing useful. What it does do is race with any other thread printing at the same moment, and it briefly alters the host's stream state. getBiasVariance has its own problem: it streams a string and then std::endl straight into std::cout, which takes two writes, so another thread's output can land between the text and the newline. Both fixes are small. The progress message should go to logInfoRuntime as a literal, with no guard and no format change. The variance message should go through printLine, which the logging layer already offers for plain lines, so it arrives as one write. After that, iostream, string and StreamFormatGuard.h are no longer needed here. I'll also add a comment explaining why the format is left alone, so nobody puts the guard back.

The rest of this effort lives elsewhere. The estimation report is now built line by line in a private ostringstream. A Log test checks that logInfoRuntime, logError with a long message, and printLine each produce exactly one write to the stream buffer. A multi-threaded test checks that the lines stay whole. The throttled compare_exchange logic in printProgressLine stays as it is.